The speed checks for the picture editor cover only the drawing engine: a full redraw of 1,000 records, one paint of the view at 975 %, and one undo push. Two things users notice are not measured at all. One is how long it takes to open and save a player sheet. The other is how a single mouse move feels while drawing with the widest pen at the largest zoom. I want both covered by benchmarks with stated goals. Opening and saving a sheet of nine players (1260 x 70) should each take under 10 ms, in both BMP and JPEG. One pen move at 975 % should take under 16 ms, for both solid and dashed strokes.

The benchmark file today has three measurements. BM_UndoPush100 is one of them, and the header comment lists the other two and the goal for each. Every one of them works on a TShapeEngine in memory. Nothing reads or writes a sheet file, and nothing times the interactive path of MouseDown and MouseMove with a real view attached. Sheet loading and saving go through WriteSheetFile, ReadSheetFile and MakeInnerWhiteOpaque from SheetFile.h. The wide-pen preview at high zoom is where a slow frame would show up as lag under the cursor, so both paths deserve a number.

For the sheet benchmarks the input has to look like real data, not a flat fill. JPEG cost and the inner-white pass both depend on content. I build nine 140 x 70 players with the existing Fill helper: clear the canvas, fill it with a different seed per player, and copy 140 pixels of each of the 70 rows into its slot of a 1260 x 70 RGB32 image. This assumes the engine canvas is at least 140 x 70. It probably is, but I should check that before trusting the copy. One argument picks the format, 0 for s.bmp and 1 for s.jpg, so a single function covers both encoders.

Files live in a QTemporaryDir so the runs leave nothing behind. The open benchmark writes the sheet once, before the loop. Each iteration then runs ReadSheetFile followed by MakeInnerWhiteOpaque(img, clOpaqueWhite), because that pair is what opening a sheet costs a user. Timing the raw decode alone would understate it. The save benchmark calls WriteSheetFile on each iteration with the same near-white colour RGBColor(255, 254, 254) that the open benchmark writes with. Any failed read or write goes to SkipWithError, so a broken path shows as a skipped benchmark rather than a deceptively fast one. Both report in milliseconds to match the 10 ms goal.

For the pen I set zoom 975, PenSetting 50 (250 canvas pixels, the widest) and ToolKind plus SavedToolKind to skPen. PenStyle comes from the argument: 0 is solid, 1 is dashed. The engine gets a white QImage of ToView(140) by ToView(70) as its View, so the preview actually paints. Dashed matters separately because its preview is redrawn whole on every move. Its cost therefore grows with the stroke, while solid should stay roughly flat.

To keep that growth bounded and comparable, I cut the stroke every 200 moves. While timing is paused I call MouseUp if still Dragging, then FreeShapeList, then MouseDown at (100, 100). The very first iteration also lands in this branch, so a stroke is always active. Each timed step is one MouseMove to a point that walks right by 5 and zigzags in y by (n % 7) * 40. The path stays inside the view, which probably measures ToView(140) across. The zigzag means each segment of the wide pen covers fresh area instead of repeating a zero-length move. DoNotOptimize on the view bits keeps the painting from being discarded.

The header comment needs updating to list the new goals beside the old ones, and SheetFile.h and QTemporaryDir need to be included. These are timings, not pass or fail tests. What they pin down is the cost per open, per save and per pen move on fixed, realistic inputs, so a regression against the 10 ms and 16 ms goals becomes visible.